The round-trip fuzz harness keeps its own private implementation of the EXIF section owner. It duplicates what the unit tests need, and it has to be patched by hand whenever the owner interface changes. The harness should use the shared test owner instead, so there is one definition to maintain. Its behaviour must stay the same: precise times are always written, and it reads, writes and re-reads tags exactly as it does now.

Today the harness defines a local TOwner. It builds six TExtendableExifSection objects, one per section kind from 1 to 6. It reports GetEnforceASCII true, GetAlwaysWritePreciseTimes true and SmallEndian byte order, and its BeginUpdate, EndUpdate, Changed and ResetMakerNoteType are empty. That is a second copy of the owner the test support code already provides. I'll delete the local class, include the support owner header, and build a TTestExifOwner in LLVMFuzzerTestOneInput. The shared owner exposes AlwaysWritePreciseTimes as a settable field, and I set it to true explicitly. Its default is probably off, and if it is, the round-trip checks would compare times at a different precision. I still need to confirm that the shared owner's ASCII enforcement and byte order match the old true and SmallEndian. If they differ, the harness would quietly start exercising other paths.

The harness uses TUserMemoryStream, CreateTiffParser and the stream and byte-order helpers. It probably got these through Exif.h, but the stream helper header now only forwards to the base headers, so I include StreamHelper.h and TiffUtils.h directly rather than rely on a transitive include that may go away. A using-directive for the Testing namespace lets the harness name the owner type briefly. To check the change, the fuzzer should build against the shared support library. Running it over its existing seeds should then show no new Check failures, which shows the owner swap kept the round-trip behaviour.